The navigation test fixture writes its INI and skin files with names like "搜索引擎.ini" and "名站导航.ini" through std::filesystem and std::ofstream. The program reads those names as GBK through the narrow Win32 A functions. When the fixture goes through std::filesystem instead, the narrow names can be read in a different code page, so the files the test creates may not be the files the program looks for. Setup and reads also fail silently. The fixture should create and read files under exactly the names the program uses, and a failed write should fail the test loudly.

Right now the fixture builds paths as fs::path values: Data and Skin join folders.data or folders.skins with a name. WriteBytes calls fs::create_directories and then streams the bytes through std::ofstream. ReadBytes converts back with path.string() before calling ReadWholeFile. The names are narrow GBK strings. A std::filesystem path built from a narrow string is decoded with a code page that may not be the one the program uses when it calls the A APIs. A Chinese file name can then end up under different bytes on disk, and the program under test won't find what the fixture wrote. The ofstream write also never reports failure.

My fix is to keep everything as std::string in the same encoding the program sees. Data and Skin return strings built with JoinPath from common/path_util.h. ReadBytes takes a string and passes it straight to ReadWholeFile. WriteBytes calls ReplaceFileAtomically and asserts that it returns 0, streaming the path into the failure message. Since those helpers are the program's own file I/O, the fixture and the program agree on how names are interpreted. Then <fstream> is no longer needed.

Dropping fs::create_directories means directories no longer appear as a side effect of writing. The fixture has to create them itself, with CreateDirectoryA, in order: root_, then folders.program + "\\Trevalo", then folders.data and folders.skins. I'll call it on each folder and ignore the result, since a folder that already exists is fine. This assumes folders.data and folders.skins sit at most one level below those parents. I should check FoldersOf to be sure the ordering covers every intermediate directory. If it doesn't, ReplaceFileAtomically fails and the new assertion reports the path. Teardown still uses fs::remove_all on root_. The root name is plain ASCII, so that's fine. I should still check whether any other callers in the file pass fs::path to Data, Skin, ReadBytes or WriteBytes and need adjusting.

The existing navigation tests are what confirm the fix: the program must pick up the GBK-named category files the fixture writes. The assertion in WriteBytes makes setup failures show up clearly instead of as confusing downstream mismatches.